The trend chart today only draws a field. It cannot be opened in its own larger window, and it does not mark the record the scroll bar is on. There is also no quick way to jump to a record, reopen a recent run, stop a long multi-file load, or use keyboard shortcuts for the common file actions. Users analysing runs want the chart to work as a navigation tool that stays in step with the record view.

The constructor runs fitToScreen, buildControls and startUp. onRecordScrollChange updates the "#position / maximum" label and refreshes the field view, and drawTrendChart hands the store, the field and check1_'s state to chart_. Nothing tells the chart which record is current, and nothing happens after a redraw. I am keeping the chart work out of this already long file. The constructor gets one hook to build the chart controls after startUp, given the options so that the recent runs know their settings file. onRecordScrollChange gets one call to mark the record on the charts, and drawTrendChart gets one call after drawing so that a detached chart window and the zoom range stay in step.

I call the builder after startUp because the menus and chart_ have to exist by then. An edge case is the early return when position exceeds maximum: no marker is placed for an invalid position. Tests should check that moving the scroll bar moves the marker in both charts, and that redrawing a field updates an open chart window.